The dialogs' help picture (the question mark) gives no hover feedback today. Only the hand cursor shows that it can be clicked. It should light up while the pointer is over it and go back to plain when the pointer leaves or presses it, so it reads as a live control.

Right now the TImageHelp constructor loads the HELP_ICON resource once, sets a hand cursor and wires OnClick to post kCmdHelpTopic with the Tag as the topic. Nothing reacts to the pointer. TImage has no mouse enter or leave events of its own, so I hook its WindowProc. I keep the previous handler and chain every message to it. On CM_MOUSEENTER I load HELP_ICON_OVER, which probably still has to be drawn and embedded with the other resource pictures. On CM_MOUSELEAVE or WM_LBUTTONDOWN I go back to HELP_ICON. Reloading and invalidating sits in one Show helper so the picture repaints each time.

The lambda captures this, so the object has to stay put and must not outlive the picture. I add a destructor that restores the saved WindowProc and I delete copying, and the header comment says it lives no longer than the picture. A test should check that hovering swaps the picture, that pressing and leaving restore it, that clicks still post the topic, and that destroying the helper gives back the original window procedure.